Several pages reread the player's account on their own. The battle pass goes through the stored session user and its own account repository, then pushes the result into the header. Each page keeps the header in sync by hand, in a different way. The account should instead have one owner that pages refresh and the header follows. A read that fails or arrives after the session has ended should not store anything.

Today the battle pass state holds its own AccountRepository. In fetchAccount it awaits session.getCurrentUser(), rereads the account by id, and calls header.setAccount. fetchAccountQuietly exists only to catch a CustomApiError and log it. After a reward claim it calls rereadAccount. The lobby and profile pages repeat the same pattern, with their own repositories, session.setUser calls and header updates. Nothing stops a late reply from being written back after the session has ended, apart from the lobby's _sessionOver flag.

I want to route every refresh through the services' current UserSession and call its refresh. If user() is null the page skips the refresh; the profile page also emits accountUnread. Since the header follows the session, the pages stop calling header.setAccount. In the battle pass, valueOrNone swallows the failure in place of the quiet wrapper, so fetchAccountQuietly and the repository member go away, along with the header include. The league page header drops its unused repository too. Tests should pin down three things: no refresh runs when there is no session, a claim still refreshes the header, and a failed read leaves the header unchanged.